The event log lists read the newest events first and stop after a few hundred entries. On a large event log this gets slow, because nothing helps the database find the newest entries by date. Opening and refreshing the event lists should stay quick however long the log grows.

CreateOrUpgradeDatabase already creates indexes inside a transaction with CREATE INDEX IF NOT EXISTS, for example StatsServer on Stats (ServerUID) and EventlogServer on Eventlog (ServerUID). Nothing indexes Eventlog by EntryDate. The event-list queries order by date descending and apply a limit, so the database probably has to scan and sort the whole table before it can return the first few hundred rows. The LogViewer is also becoming more interactive: it can now open the monitor dialog, and it resizes the date column after each search. That makes slow searches more noticeable.

I'm adding one more idempotent index, EventlogEntryDate on Eventlog (EntryDate), alongside the others. It runs before the COMMIT, and IF NOT EXISTS makes it safe on both fresh and upgraded databases. A composite index on (ServerUID, EntryDate) is an option, but the system-events view spans every server, so a plain date index covers the common path. The existing ServerUID index still serves per-monitor deletes. The query plan of the event-list query still needs a look to confirm the index is used. A test should confirm that EventlogEntryDate exists after an upgrade and that running the upgrade twice is harmless.